The individual-pair clade permutation test keeps its own copy of machinery the other randomization tests also need. It has a private randomization batching loop, its own per-record summary, and its own routine for divergences on a permuted tree. That drift risks the tests disagreeing on how randomized values are stored, summarized and reported. I want this test to use the same shared randomization, summary and report-writing paths as the other tests, with its printed results unchanged. Its rows in the results table should also record which test they came from.

Today `run_one_test` does everything itself. It fills an `observed_values` buffer and builds a flat `store` vector sized `block * Np`. It sets up `RandomizationBatches` with a worker count from `randomization_workers`, plus per-slot trees and per-slot value buffers. Three lambdas then draw a permuted tree, compute turnover into the slot buffer, and copy that buffer into the store at offset `block * (i - 1)`. After that, each record's column of randomized values goes into a scratch vector and then to a local `summarize`, which drops `MISSING_VALUE_F` and NaN before calling `summarize_permutations`. The text goes out through `write_individual_permutation_results`. The file also holds its own `randomized_tree_divergences`, which climbs from tip to marked ancestor.

None of this is specific to individual pairs. The signal test is being moved onto a shared runner and value store at the same time, and `randomized_tree_divergences` now lives in clade_permutation next to `permute_clades`, which makes the trees it reads. So the local copies of the batching, the summary and the divergence climb are the part to remove. The per-pair turnover and the labels stay.

The plan: build one `randomization::ValueStore` with `block` values per entry and `Np` randomizations. Observed turnover goes straight into entry 0, so the separate observed buffer is no longer needed. The runner comes from `RandomizationRunner::for_test(settings.n_threads, Np)`, which probably replaces the clamp of workers to `Np`. I describe the work as a `RandomizationSteps`. The draw step still calls `permute_clades` on the slot's tree with the shared generator. The evaluate step writes turnover directly into the pointer the runner hands it, so the per-slot buffers and the copy step go away. Divergence matrices and mark vectors stay per worker, because evaluation may run in parallel. I could have kept `RandomizationBatches` and only swapped the store. But then this test would still differ from the signal test in how entries are indexed, and that difference is what I want gone.

For summaries I use `summarize_value(store, offset, Np, UndefinedRule::kNothing)`, then set `.object = r` afterwards, since the shared function does not know the row. The old rule was strict: a record with missing observed value, or with no valid randomized value, gets every field missing and p-values `MISSING_VALUE`, and `valid_count` is kept. I still need to check that `kNothing` reproduces that exactly, including filtering NaN as well as `MISSING_VALUE_F` from the randomized values.

Output goes through `reports::append_test_section` with the text from `reports::individual_test_text`, using the same arguments as the old writer. `add_individual_test_rows` gets `t` so each row can be tagged with its test; its signature and callers must change to match. The results table's envelope rule now comes from `has_envelope` rather than a fixed count of 40, so I should confirm this test's rows keep their confidence bounds as before. The includes swap `plot_test_engine` and `randomization_results` for the runner, store and report headers.

A test should run a fixed-seed individual-pair clade test before and after and require identical main result text and table rows, apart from the new test tag. It should include a record with missing observed turnover and one where every randomized value is missing, to pin down the undefined-summary rule. It should also vary the thread count, to check that the results do not depend on how the runner splits slots among workers.